The test fake for volumes can report drive types, free space and the drive root that holds a path. It cannot answer the new volume-information call for a file system's name and longest file name, because the interface default just fails with "not supported here". Tests of code that asks this need answers that match the real disk under a test folder: the right mount and its real file system.

Today FakeVolumes answers drive_root with the fixed `root`, "/" unless a test changes it. Every path therefore lands on one made-up root. For drive type and free space that is fine, since those are faked values anyway. The volume information is different. The file system's name and maximum component length only make sense for the mount that really holds a path. Faking them would hide exactly what callers care about, such as FAT32 or NTFS and their 255-unit limit against ext4's own limit.

So I will give the fake a private RealVolumes and forward get_volume_information to it. I will also add an opt-in `real_roots` flag that makes drive_root return the real mount of the path. The default stays false, so existing tests keep their "/" root unchanged. Without the flag, asking about "/" still gets the real root file system's answer, which is acceptable.

The real_volumes header has to be included here. Tests that use the flag should check that a temp folder's name comes back as its real file system, and that the longest name matches statvfs.